When the amplifier's boot loader answers the band query with a bare "^BN;", the program treats it as no band at all. It should read it as band 0 and show that band, as the device intends. Odd fault replies (letters, one digit, a leading blank) should likewise be named, not echoed raw.

Today the Reading struct's comments say Band keeps "the number as sent" and Fault falls back to "the code as sent" for anything unknown. In practice a "^BN;" reply decodes to band -1 with bandValid false, so the window shows no band. A fault such as "^FL4;" or "^FL 4;" comes out as raw text rather than HI TEMP. The device evidently treats a missing or non-numeric field as 0. I want the decoder to read only the whole leading number, the same way for both fields. I am not adding a special case for "^BN;" alone, because a single numeric rule covers letters, "5.7" and blanks without a list of exceptions.

With this rule, no digits gives 0, so "xy" is band 0 and valid. A negative reply stays -1, and a number too large for an int must become -1 rather than wrap around. For faults, the number picks the name from the table, so "AB" is code 0 and reads PWR ON. Input the table cannot name, such as "23" or "-1", keeps its two characters as sent. The header comments must state this new contract.

The decode tests should pin down every one of these cases, including the twenty-digit reply. A window test should check that a bare reply shows "1.8 MHz", sets m_BandNumber to 0 and bolds only band 0's button.